The AMD GPU choice now follows the system: AMF on Windows, VA-API elsewhere. The table-driven command-line checks must still give one expected line per row on every system. Rows also need a way to ask for the VA-API route so those lines can be tested anywhere.

Today ParseSettings default-constructs an EncoderSettings and then sets fields from the row's words: deinterlace, shortgop, report and the name=value pairs. Once EncoderSettings gets an amdRoute member that defaults to kSystemAmdRoute, that same default makes every AMD row build a VA-API line off Windows. The same table would then expect AMF encoders on one system and VA-API ones on another. I could branch the expected text on the platform, but that doubles the tables and hides one route on each machine. Instead the parser pins the route to kAmf with a designated initializer, which leaves the other members at their own defaults. A bare "vaapi" word in a row switches the route to kVaapi.

The route probably matters only when the GPU choice is AMD. The tables should include VA-API rows for H.264 and H.265 and for the PNG and HEVC tails. Those rows should show the VA-API encoder, rate and upload, and no " -pix_fmt yuv420p". AMF rows should give the same line on every system.